A calculation sheet has to write out the formula that actually produced each value: the spectrum shape factor B1, the modification factor N, the empirical period, the seismic coefficient before it is raised to the minimum, and the height-distribution exponent K. Today each of these exists only as a bare number, with its piecewise choices and constants hidden inside the function. A sheet that guesses the branch could print a formula that disagrees with the number next to it, especially at boundaries like T0, Ts, 4 s, 0.5 s and 2.5 s. The wanted outcome is that the sheet can ask which part applied and which constants were used, and that every value stays exactly as it is now.

Right now ShapeFactorB1 chooses between the rising, plateau and descending branches with inline comparisons against soil.T0 and soil.Ts. ModificationFactorN picks its 0.7/1.7 or 0.4/1.4 pair from the hazard class and switches at Ts and at a literal 4.0. EmpiricalPeriod works out each system's coefficient, exponent and whether the infill factor applies inside a switch. SeismicCoefficient computes 0.12·A·I and the raw B·A·I/Ru inline. DistributionExponent tests T against 0.5f and 2.5f. So all a caller gets back is the final number. A sheet that wants to print "S + 1" or "0.05 H^0.75" would have to repeat those conditions, and a repeated condition can drift from the real one.

I'll split each of these into a function that reports which branch applies and a function that evaluates it. ShapeFactorBranch, ModificationFactorBranch and DistributionExponentBranch return small enums, and the value functions switch on them. For the constants, ModificationConstantsFor returns the rise and the cap, and PeriodFormulaFor returns the coefficient, the exponent and the infill flag. MinimumCoefficient and CoefficientBeforeMinimum expose the two halves of SeismicCoefficient. The other option is to have the value functions return a value-plus-branch struct. That would change every existing caller and push extra data into places that only want the number, so I prefer separate queries. The important point is that the value functions call the branch functions themselves. That way the branch the sheet is told about and the branch that produced the number cannot differ.

Precision has to stay exactly the same. In ShapeFactorB1 the period goes to double before the comparisons, and ShapeFactorBranch must keep that. The exponent branch compares in float against 0.5f and 2.5f, so those constants stay float. The slope and intercept are double because the linear expression runs in double. The 4.0 end of N becomes kModificationEnd. It has to be used both in the comparison and in the denominator 4 − Ts. EmpiricalPeriod must still compute pow on a double, multiply by the coefficient, then by the infill factor, then store the result to float before applying the increase. The multiplication order has to hold, so the infill multiply comes after the coefficient, as it does now. Concentric bracing and dual systems ignore the infill factor, and the flag keeps that.

For edge cases, a negative period falls through to Descending for B1, as the existing comment says. For N it is ≤ Ts, so it gives One. For K it is below 0.5, so it gives One. Then 0.15f as a float is slightly above the double T0 of 0.15, so it lands on the plateau and not on the rising branch. That is the kind of boundary a hand-written sheet condition would get wrong. At exactly Ts, B1 is Plateau and N is One. At 4 s N is Cap, because the rising branch is strict (<). At 2.5 s K is still Linear, because the upper test is strictly greater-than.

In the header, the new enums and structs need comments that give each branch's formula and range, so the sheet code and readers share one description. The sheet itself, and probably a test comparing its rows against the calculators, come next and use these queries.

The test should take soil III and both hazard classes and check points at zero, just below T0, at 0.15f, at 0.5, at Ts, just above Ts, at 2.5, just above 2.5, at 4, and at −1. At each point it checks the reported branches and that each value equals exactly that branch's expression written out with the exposed constants. It should also pin the constant values: 0.7/1.7 and 0.4/1.4.